The live view now stretches a pane's picture only when that pane is first painted, reading the picture it was given until then. The tool that renders the Vistrel live skin still into vistrel_live.png has to keep producing correct pane pictures under this behaviour.

In `vistrelLive` each pane's sample comes from `decodedSample` into a loop-local `DecodedPicture`, which is passed to `view.drawPane` and dies at the end of the iteration. Then `view.waitForPanes()` waits for the pane worker's stretches before `save`. That worked while `LivePaneImages` stretched at once or on a worker from a copy. Now `draw` only records a pointer to the buffer and the part to stretch. The stretch happens when a paint first asks for `image(channel)`, which is probably when `save` renders the view. The local would be gone by then, leaving the pane pointing at freed pixels. `waitForStretches` no longer exists either, so the view's `waitForPanes` probably goes with it and the call must go.

I keep every sample alive in a vector for the rest of the function and pass the element itself to `drawPane`. Because the panes hold addresses into it, I reserve `kChannelCount` up front. There is at most one `emplace_back` per channel, including when empty panes are skipped, so the vector never reallocates and no pointer moves. Copying into a per-pane store inside the view would defeat the point of the lazy stretch. To check it, the rendered still should show each channel's own sample stretched into its pane, not garbage or black.